Endpoint detection on contracted skeletons is unreliable. One stray point behind a candidate rejects a real tip. Several neighbouring points at one tip are all reported as separate endpoints. The flattened edge of a vessel that has not yet collapsed to a curve is taken for an end, and so is a region that has shrunk to a ball. The search radius is a fixed multiple of the edge length, however far a point has moved inward, so wide vessels are judged on too small a neighbourhood. I want one endpoint per real vessel tip, found in reasonable time on large meshes. Callers should be able to pass the uncontracted positions as well, and the old call must keep working.

Today findEndpoints takes r as three times the mean face-edge length of the contracted mesh S. It gathers every point's neighbours within r through NeighbourGrid and calls point i an end only when every neighbour has a non-negative dot product with the direction to its farthest neighbour. That test is strict, so one noisy point behind a tip kills it. It says nothing about shape, so the rim of a flattened sheet or a one-sided blob also passes. It looks at each point alone, so a tight bunch of points at one tip all pass together and come out as duplicate endpoints.

The radius also has a flaw. A thick vessel contracts to a curve that lies far from the original surface, and its points sit close together while the local structure is much larger than three edge lengths. I mean to pass V, the original positions, and give each point the radius max(r, kMovedRadius·|S_i − V_i|), so the neighbourhood grows with how far the point travelled. NaN is handled by max returning r. The existing findEndpoints(S, F, endpoints) stays as a wrapper that passes S for V, so every moved distance is zero and the radius is r. The benchmark caller switches to the new form. The brute-force grid comparison there goes away, because NeighbourGrid is no longer used here. Whether neighbour_search is still needed anywhere else needs a look.

Large radii make a plain neighbour search expensive. Instead I merge points into weighted clusters on grids of cell size r/4·2^k. I test every level-0 cluster, but count its neighbours on the coarsest level whose cells are at most a radius over eight. The clusters are sorted by x, and a lower_bound on x with an exact distance check replaces the grid lookup. Cell keys are floored doubles, so they stay exact at any scale. Distances are rounded to float, probably to match what the existing test expects. Tests run in parallel through parallelRanges into a per-cluster char array, so the result does not depend on scheduling.

The end test itself becomes weighted and tolerant. At most kEndpointBehindShare of the weight may lie behind the farthest neighbour, and the same holds along the first principal axis of the neighbourhood's covariance, oriented towards the mean. On top of that, the largest eigenvalue must be at least kElongation² times the second. This rejects balls, such as a sphere's own contraction, and the principal-axis half-space test rejects sheets whose farthest point lies across the vessel rather than along it. Written as a negated >= comparison, it also fails on NaN. Ties for the farthest point go to the lowest member index, so the result is deterministic.

Ends that lie within each other's radius are merged with a small union-find. Each group keeps the end nearest its mean, with the lowest index winning a tie, and the merged indices come back sorted. Other edge cases: points with non-finite coordinates are skipped, so they are nobody's neighbour. If there are no faces, or only collapsed ones, r is NaN or 0, and the function returns early with no endpoints. A cluster with no neighbour other than itself has best = 0 and far = null, so it is not an end. The mean-curvature findRootPoint and its cotmatrix and massmatrix includes leave this file; the caller still uses findRootPoint, so I need to make sure it remains available.

Tests should pin down the following. A thin straight or curved polyline of points should give exactly two endpoints, including when the tips are densely sampled. A single displaced point behind a tip should not remove it. A contracted sphere and a flattened strip should give no ends at their rims. Points that moved far should have their enlarged radius respected. NaN rows and faceless input should behave as described, and repeated runs should produce identical output.